Checking the first directory of a TIFF with many strips or tiles costs far more than it should. Every strip gets its own name string, and all strip offsets and byte counts are copied out of the file before any of them is looked at. Large tiled or finely stripped images should be checked without per-strip allocation, and every refusal message must read exactly as it does today.

Right now `TakenBytes` carries a `std::string what`. `unsupported_chunks` builds `kind + " " + std::to_string(i)` for every strip or tile and copies it into `taken` for each one of nonzero size, even though that text is only read when `first_overlap` finds a clash or a size check fails. `TiffLayout::integers` also allocates a vector of `entry.count` values for both StripOffsets and StripByteCounts. So a file with a great many strips pays for two full copies plus one string per strip. I want `TakenBytes` to say what owns the bytes as a small enum (header, directory, tag, strip, tile) plus an index, and a single `name_of` to build the human text only when a message is needed. Its wording must match today's strings: "the file header", "the first image directory", `tag_data(tag)`, "strip N", "tile N". I could have passed a string_view or built the name lazily through a callback, but an enum and an integer keep the struct trivially copyable and cheap to sort in `first_overlap`.

In the same spirit, `integers` becomes `integer(entry, index)`. It reads one value in place and returns none for a type it does not read or for an index at or past the count. Callers need to follow. `cut` reads the first RowsPerStrip value with `value_or` the one-strip default. `unsupported_chunks` probes index 0 of each entry to reject unread types, then dereferences value `i` inside the loop. That relies on the earlier count check guaranteeing at least `needed` values, which I still need to confirm. An entry with count 0 now fails the index-0 probe where an empty vector used to pass, so I need to check that the earlier count check catches that first. Tests should pin the exact texts for an overlap, for a strip or a tile running past the end, and for short uncompressed chunks. They should also confirm that EXIF and GPS pointers are never followed, even when one points past the end of the file.